When a document is refused because the token lexer found a fault in its bytes, the refusal names the wrong place. Examples of such faults are a damaged character in the declared encoding, a token that is too long, or too many attributes. The lexer runs ahead of the XML reader, so the reported line and column are where the reader happened to stand, not where the bad bytes are. Users repairing a damaged project file need the real place: the line and column of the faulty sequence, counted as the reader counts them. When the source cannot be read again, the real line alone is enough.

Today the lexer only keeps a `Fault` value. `take` sets `m_fault = Fault::IllFormedCharacter` directly, the length and attribute limits set it the same way, and nothing records where in the bytes this happened. The budget can therefore only fall back on `reader.lineNumber()` and `columnNumber()`. Because the watching device feeds the lexer before the reader parses, those numbers point at the reader's position, which lags behind the fault. For a damaged multibyte sequence I want the sequence's first byte, not the ASCII byte that exposed it. So I track `m_sequenceStart` whenever `m_sequenceState` is 0, and I track a unit start for every unit in `takeByte`.

The lexer should stay byte-oriented and keep no buffered text. It will count bytes taken, line breaks, and the byte where the current line starts. Line breaks follow the reader's rule: CR LF, CR and LF each count once, handled through a carried CR flag. Plain bytes are skipped in bulk by `plainBytes`, so they also need to advance the byte count. I'll memchr for CR and LF first so the fast path stays cheap. A single `fail(fault, offset)` helper will capture the place. The column has to be in UTF-16 code units as the reader decodes them, and the lexer cannot know that without decoding. Rather than decode everything as it goes, the device will seek back to the line start afterwards and decode up to the offset in pieces. For that the lexer offers a `QStringDecoder` built from its unit width and byte order. It uses the declared encoding only when that encoding is followed, and otherwise falls back to UTF-8. The device has to remember its origin position. If the source is sequential or the seek fails, I report column 0 with the right line.

Edge cases: a CR at the end of a plain chunk followed by LF in the next chunk. Units of 2 and 4 bytes, where the line start sits after the whole unit. A fault raised inside `step`, which must not be overwritten by the length check. A test should check that a damaged windows-949 project is reported at "(line 2, column 14)", the place of the sequence itself.